I'd like the drawing to be exportable to DXF, and Save View As to offer SVG, from the same menu items users already have. An exported file must contain exactly what the screen shows: the same elements, skipping the same hidden layers, drawn in the same order with the same pens for chains, groups, hatches and notes. Large drawings can take a while to export, so Esc must cancel, report "cancelled" in the status panel, and leave any file already at that path untouched, with no stray partial files beside it.

drawAllElements decides both what gets drawn and how, in three passes over the store. The first pass runs from kPlaceholders + 1 to ElementCount. It remembers the first and last note (kind above 4) and skips negative kinds, notes other than hatches, and hidden layers. It also defers anything with a chain tag, remembering that range. Everything else it draws with CurPen. The second pass goes back over the chain range and picks kPenGroup or kPenChain, plus kLeaderPenOffset when CurPen is at or above it. The third pass draws the notes. Every loop stops on st.AbortFlag. ChainTagOf sits in between, because a hatch's positive tag is a group number, not a chain.

An exporter needs exactly this sequence of element indices and pens. Copying the three loops into the export writer would let screen and file drift apart the first time someone touches one pen rule. So I'm lifting the traversal into forEachDrawnElement in a new view/draw_traversal.h. It calls back with the element index and the resolved pen, and ChainTagOf moves with it. drawAllElements then keeps only the redraw-specific work. That covers the busy flag, the yield clock, clearing to the background colour, DrawWithPen and the highlight pass that follows. I'm not handing out a list of (index, pen) pairs. The callback shape avoids building a list proportional to ElementCount, and it lets the caller stop early. The callback returns bool, and redraw always returns true. An export can return false when a write fails or Esc is seen, without overloading AbortFlag. The traversal should still honour st.AbortFlag, since redraw relies on Yield setting it.

I'm adding a withHidden parameter because a caller other than redraw may want hidden layers included. Redraw passes false, which keeps the current LayerHidden skipping. The traversal has to reproduce the current pen choice exactly: CurPen for untagged elements, the group/chain split on the sign of the tag, the MaximumChains bound in the chain pass, and the leader offset. It also has to keep the three-pass ordering, so that chains draw over plain geometry and notes draw last. LoadElement still fills v.cur as it does now, so the callback can read the current element.

Outside this file, the export writer, ViewerItems::Export with ExportFormat::Dxf, and SaveView with ViewFormat::Svg will all build on the traversal. The writer should go to a temporary file and replace the target only on success, which is how a cancelled export leaves the old file in place.

The test should load a drawing with a few thousand lines. It checks that the DXF contains ENTITIES, that the SVG contains "<svg", and that the status panel reads " Exported " followed by the path. It then posts Esc, starts the export again, and expects ExportOutcome::Cancelled, a "cancelled" status, a non-empty existing file, and exactly one part.dxf* entry in the directory.